When release notes are still loading and the user refreshes the update information, the old load is cancelled. But an HTTP answer can already be on its way: the transfer finished just before the cancel, and the answer is delivered after it. That late answer must leave the controller alone. It must not set release notes, flip the loading or failed flags, or emit any change signal, whether it carries notes or reports a transport failure. Otherwise stale notes or a false error can appear for a request the user has already replaced. This behaviour needs to be guaranteed and covered by a test.

Today every harness in this test hands the controller the same client, `m_http`, which talks to the local TLS server. That client honours the cancel token it is given. So when `refreshUpdateInformation` cancels a notes load, the request simply goes away. No answer ever comes back to the cancelled load, and nothing checks what the load does if one does. The risky case is a transfer that had already completed when the cancel came. From the load's side, the answer then arrives after the cancel and has to be ignored.

To reproduce that case reliably I want a client that ignores the token. It waits briefly with `platform::sleepFor(50ms)`, counts that it answered, and returns a preset `HttpResponse` no matter what. A server-side delay would not do this: the real client would still drop the request on cancel. The harness gets an optional `platform::HttpClient *` parameter that defaults to null and falls back to `m_http`, so every existing call keeps its present client. I declare the fake client before the harness so it outlives the controller.

The test runs two rows, because the controller probably handles them on separate paths. In one the answer is received with status 200 and a small HTML body, which would write notes. In the other it is not received, with status 0 and an empty body, which would probably set `notesFailed`. The sequence is: check and find an update pointing at `/notes`, confirm `isLoadingNotes`, let the engine finish its cycle, then call `refreshUpdateInformation` to cancel. I create the signal spies only after the refresh. The refresh may itself legitimately reset the loading state, and those signals must not be counted against the stale answer.

Then I wait until the client has answered, drain the event loop, and require three things. No `releaseNotesChanged`, `isLoadingNotesChanged` or `notesFailedChanged` is emitted. The notes are empty. Both flags are false. Waiting on the fake client's answer count, rather than sleeping, means the assertions run only after the stale answer has actually been delivered to the coroutine.

On the production side I still need to look at the notes-loading continuation in `UpdateController`. After awaiting `get`, it has to check whether its own cancel token fired, or whether it is still the current load, before it touches any state or emits anything. That check has to cover both the success path and the failure path. If it is missing, or covers only one path, I add it there rather than relying on the client to honour cancellation.